The socket's wait support is hard-wired to the concrete wait control and to the global Application object. Its modal wait, Flush, WaitForClose and the blocking close path therefore drag both in. Any host that wants its own count-down widget, or runs without an application object, cannot use them. I want the socket to work with any wait control that can show a count, hide itself, start, stop and run modally. The existing control should keep working as one such control.

Right now the socket keeps a TWait pointer. ModalWait and Flush drive it directly with SetCaption and SetVisible. Notification casts it to TComponent to spot its removal, and SetWaitCtrl registers a free notification on it. Flush, WaitForClose and InternalClose build their message pump from *Application. Together this couples the socket code to the Wait unit and the Application header, even though all it needs is a small set of operations: show a count, hide, Start, Stop, StartModal, Running, plus the component whose destruction it must hear about.

I'll put that set behind a separate TWaitControl interface. The socket holds a pointer to the interface. For free notifications it uses WaitComponent(), because the interface itself isn't a TComponent, and a cast would only work for controls that happen to derive from one. TCustomWait takes the interface on as a second base. Running, Start, Stop and StartModal become overrides. ShowWait sets Caption to the count and makes the control visible. HideWait makes it invisible. WaitComponent returns *this.

I'm keeping the gone/changed checks around HideWait exactly as they are, because a handler can still free the control mid-wait. The pumps switch from Application to ModalWaitFilter(). The worker-thread case of InternalClose still passes nullptr. ModalWaitFilter probably yields the application's hook when an application exists, and I need to check that it does. A test should confirm that WaitForClose on the UI thread still goes through Application->OnMessage until the peer's close-notify, with all data received and a clean close.